When a group file is shorter than a full group, which happens with a damaged copy, the program treats the missing part as zero bytes. Reading shows those slots as records of zeros instead of empty slots. Saving a contact into such a file keeps it short, with zero-filled gaps before the new record. A notes file of any length, including a huge sparse one that any group member can plant in the common folder, is read whole into memory. Short group files should behave as if their missing records were blank, saving should make them whole, and oversized notes should be refused with a clear message.

Today `readContact` reads its slot with `DataFile::read`, which fills anything beyond the end of the file with zeros. A record decoded from zeros is not what a blank record looks like, so a short group file shows garbage-like records where the columns should show empty slots. `writeContact` writes in place whenever the file's length is not 0. The exclusive-lock path only builds a whole group of 30 records from `blankContactRecord()` when the file is empty. A short file therefore gets written into as it is: it stays the wrong size, or it grows with zero gaps. `readNotes` calls `readAll`, so its memory use has no bound.

I want a single notion of "what a short group file means": the bytes it has, followed by what the same positions of a full blank group hold. I build the blank group once, as a static, from `kSlotsPerGroup` blank records. Padding a buffer then only means appending `blankGroupBytes().mid(size)`. That also handles a record cut in two, because its tail comes from the matching offset of a blank record rather than from a fresh one. I expose that padding as a function in the header, since other readers of whole group files probably need the same rule. Whether any of them already read group files whole still needs a look. In `readContact` I use `readInto`, which reports how many bytes it really got, and copy the rest from the blank group at the same offset. That keeps one read and avoids a second rule for single records.

For writing, the test for writing in place becomes `length() >= kGroupFileSize` under both the shared and the exclusive lock. Otherwise, under the exclusive lock, I read what is there, pad it, put the record into its slot and hand the result to `replaceFileAtomically`, as the empty case already did. This also keeps the existing records of a damaged file instead of blanking them. It reuses one `DataFile` where the old code opened the file twice. The read in this path happens only when the length is under `kGroupFileSize`, so it stays small. A file longer than a group is still written in place, and its surplus is left alone.

`readAll` goes away from `DataFile`, so `readNotes` has to change anyway. I take the length first and throw `DataFileError` with EOVERFLOW when it exceeds `kLargestDataFile`, then read exactly that many bytes. The new refusal text gives the user a sentence for that error. If the file grows between the two calls, only the measured length is read, which is fine. The header comment for `readNotes` should state the limit.

Tests should pin down several cases. A group file cut after a few whole records reads blank records for the later slots. A file cut mid-record decodes that slot with its start intact and its end blank. Writing a slot into a short file yields a file of exactly `kGroupFileSize`, keeps the old records and blanks the rest. An empty or missing file still gets the full blank group. A notes file one byte over the limit, made sparse with truncate, throws EOVERFLOW, and one at the limit reads.